The Touchstone export code does not follow the project's current layout conventions. Short single-statement loops and `if` bodies are split over two lines. Other sources are being brought to one consistent style. This file should match them so that later diffs stay small and readable. Its behaviour and output must not change.

Right now `CommentLine`, `TouchstoneUnit` and `TouchstoneText` each put a one-line body on its own line under a braceless `for` or `if`. `CommentLine` replaces newlines and carriage returns with spaces. `TouchstoneUnit` returns the matching `kUnits` name. `TouchstoneText` writes each comment. The wider sources are moving to a longer line limit, with short single-statement bodies kept on the same line as their condition. The component and network-analysis files get the same treatment in their `if` and `switch` cases and in their wrapped parameter lists. This file only needs its three braceless loops and conditionals joined onto one line each. I keep the braced `for` in `TouchstoneUnit` braced. I don't add braces anywhere, because that would fight the target style.

This is whitespace only. The character mapping, the thrown `ExportError` message and the header line built from `TouchstoneUnit` and `NumberText(ladder.RL)` stay as they are. The existing export tests should pass unchanged, and the Touchstone text should be byte-identical. Comments containing embedded line breaks are probably worth checking specifically. The formatter configuration itself still needs a look, so that re-running it leaves these lines alone.